The DAG ordering code gets its DagLink and DagElement records from an implicit, process-wide arena. The sentence's other nodes now belong to the DAG store's own arena and are released with it. Ordering records should live and die with that same per-store arena, so nothing outlives the sentence or sits in a separate pool.

Today the Ordering helper's push, the element creation path, and order_dag_elements's top element all call arena_new with no argument. They therefore draw from a global arena rather than the one that the DagStoreState now carries as its arena member. The allocation helpers in memprims now take the arena explicitly. Probably the old argument-free form is going away, so these calls must name an arena to keep compiling. The natural owner is dag_store().arena, since these records point at LVNODEs and DHNODEs that already live there. Threading an arena parameter through Ordering would be possible, but every other caller simply asks dag_store(), so I match that and include dagstore.h.

Nothing else in the file should change. A test should order a DAG, release via FREHPS on dag_store().arena, and confirm that ordering again afterwards still works without stale records.